Editing an icon from the theme editor writes straight into the program's own Icons folder. That folder is often read-only, and changes there get lost or mixed with shipped files when the program is updated. Edits to shipped icons and newly made icons should go to the user's data folder instead. That copy should then be the one used on the next start.

Right now openIconFile asks IconLibrary::fileOf for the file behind the node's image. If that file exists, it is opened where it lies, which may be inside the installation. If there is none, NewIconFileFor creates one under ProgramPath("Icons"). Either way the program folder gets written. That is the cause. At startup MainWindow is moving to load icons from DataFoldersToRead("Icons") with the user's icons winning, so the editor has to write where that loop looks first.

For an existing icon I'll route the path through UserCopyToChange, so a shipped icon is copied into the user's folder before editing. If the copy fails and yields an empty path, I show "Cannot copy the icon into your data folder" and stop, rather than falling back to the shipped file. For a new icon I'll write into DataPathToWrite("Icons") and pass ProgramPath("Icons/nothing.ico") as a starting image, since the user folder probably has no template. Tests should pin down three things: a shipped icon gets copied, not modified; an icon already in the user's copy is reused; and a new icon lands in the data folder.